When I add a whole folder of media for conversion, every output lands flat in the single output folder. The subfolders the sources came from are lost, and files with the same name from different subfolders only get told apart by "(New_n)" suffixes. Outputs should go into the same subfolder structure below the output folder, created as needed. Flat output stays available on request. If an add fails, it must not leave behind empty folders it created, and it must never remove a folder that already existed or create anything outside the output folder.

Today the add flow takes an input record, an output record and a name generator, and places the output wherever the name points. Nothing creates parent folders along the way. Once outputs can sit in subfolders of the output folder, which is what keeping the source tree needs, the add has to make those folders itself before the engine opens the file. If the add then fails, through an engine refusal, an unknown format or a path that cannot be made, those folders would otherwise linger as empty clutter.

I plan to give AddConversionTask the output root as an extra argument. It will create only the folders missing between that root and the output's parent, outermost first, using mkdir and treating EEXIST as fine. It will record each folder it actually made. That record is what makes undo exact: on failure the add removes its own folders, and on success it hands the list back in MadeFolders so the caller can take them back later, for example when the task is removed. Deleting the parent recursively would be simpler but wrong, because it can't tell which folders already existed. RemoveMadeFolders also has to leave any folder that got contents in the meantime, so it should remove only empty folders, innermost first.

The edge cases follow from this. A path that escapes the root through ".." must create nothing and be left to the existing output check, which fails it with TAddFailure::Output. A regular file sitting where a folder should go makes mkdir fail with EEXIST too, so nothing is made there, and that has to surface as an Output failure carrying a reason. An output directly in the root needs no folders at all. A partly existing path like "there/b" should list only "b". An empty root means the old behaviour with nothing made.

Other parts have to move with this. Source discovery has to report each file's subfolder relative to the added folder. Output naming has to combine the output root with that subfolder. The CLI gets a --flat switch, and the settings gain a KeepFolderTree option that is on unless "0" is stored. Existing callers of AddConversionTask probably need a look so they pass the root and clean up MadeFolders when they drop a task.

The test should run through a table of outputs below a scratch output folder. It covers a fresh two-level path, a path under an existing folder, a path at the root, an engine refusal, a file blocking the path, and an escape via "..". For each case it checks the failure kind, the exact MadeFolders list, and that the task count returns to zero. At the end it asserts that every made folder is gone, the pre-existing one remains, and nothing appeared beside the root. A last check confirms that RemoveMadeFolders keeps a folder that has a file in it.